Two callers ask git which files changed, and both misread some names. They split git's plain `--name-only` output into lines and trim white space. Git quotes and escapes names holding tabs, quotes, backslashes, newlines or non-ASCII bytes. It also drops leading spaces after the trim. So names like "tab\there.txt", " lead.txt" or "café.py" come back wrong or are broken apart. I want the changed-path list to give every name exactly as the working tree has it. I also want a git call that stalls, for example on a FIFO it opens, to stop after a time limit instead of hanging the server.

Today `run_workspace_diff` runs `git config` to find filter keys and then runs `git diff` with the caller's arguments. It has no time bound on either child. The git diff context handler and `list_changed_files` each pass `--name-only` and parse the output themselves with `split_lines` and `trim_white_space`. Git's default output quotes unusual names in C style, a name containing a newline among them, and the trim eats real leading or trailing spaces. These callers get paths that don't match the index or the disk.

I'll add one shared `list_changed_paths` here. It returns the exit code, the standard error and a vector of paths, and it asks for `--name-only -z`. NUL-separated output is unquoted and unescaped, so I can split on '\0' and skip empty pieces without trimming anything. The output still goes through `to_utf8_lossy` first, as the callers did before, so `base/utf8.hpp` comes in here. In the splitting loop, a missing final NUL means `find` returns npos, so I clamp it with `std::min` against the size, and I clamp the prefix removal the same way. Both callers then just take or move `paths`: the handler's helper becomes `read_changed_paths` and builds its error messages from exit code and stderr, and `list_changed_files` builds its set from the vector.

For hangs, `run_workspace_diff` gains a `time_limit` and passes it to both `run_child_process` calls, which now take a time limit. The header needs that parameter too, and probably a default so existing callers still compile. That default still needs a look.

Tests should cover a set of names: spaces, a tab, a leading space, quotes, a backslash, a newline, non-ASCII, a subdirectory and a deleted file. The sorted result should equal those names, and the untracked file must be absent. A separate case should plant a FIFO that git reads and check that the call ends at the time limit.